The connection test that checks the error box for non-integer port text breaks the build under GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the expected message string is assembled. The test should build cleanly again and still check the same message text.

The expected text in TextsThatAreNoIntegerShowTheErrorBoxAndChangeNothing is built as "'" + std::string(Text) + the rest. That first operator+ takes a const char* and a temporary string. GCC 12 at -O3 carries it out as an insert at the front of the temporary, and it then reports an overlapping copy under -Wrestrict. This is probably a false positive, but it still stops a build that treats warnings as errors. I don't want to silence the warning for the whole file. The fix is to start with std::string("'") and append Text and the tail to it. Every step is then an append to the left operand, so nothing gets inserted at the front.

The resulting string is exactly the same, so the test still checks "'<text>' is not a valid integer value." through ToDisplayString. I'll add a short comment saying why the expression is written this way, so that nobody turns it back into the prefix form later.